The object-model tests build their request records field by field, and they check related outputs with separate assertions, one line per value. The command records are BmicRequestRecord and ScsiRequestRecord. These tests are long and hard to scan. When something breaks, the failures come out as a scatter of unrelated lines and not as one picture of what came back. Tidy these tests the way the other test files are being tidied. Each record should be readable as one initialiser, and the values that belong together should be checked together. A failure should then show every related value side by side. The tests must check exactly what they check today.

Today each test declares a BmicRequestRecord or ScsiRequestRecord and then assigns bOpcode, dwDetail, bLun, pBuffer, dwBufferSize or the SCSI fields one statement at a time. It then asserts the results in runs of EXPECT_EQ. In the BMIC detail-order test these are the device, the LUN byte at nIndexAt and the detail value at nValueAt. In the write/SCSI test they are bScsiStatus, dwSenseLength and the sense hex. Each of those runs really checks one outcome. When it fails, the reader has to line up several messages to see it. The other test files are moving to one tuple comparison per outcome and to designated initialisers, and this file should match them.

For the records I use designated initialisers. The field names stay visible at the point of construction. Any field not named is value-initialised, which the tests rely on. One case is the MalformedRecordsAndTransportErrors test, which sets only pCdb and bCdbLength = 17. Another is the write test, which leaves dwDetail and bLun alone. Designators must appear in declaration order, so I need to check the struct definitions. The orders I plan are bOpcode, dwDetail, bLun, pBuffer, dwBufferSize, and for SCSI pCdb, bCdbLength, pBuffer, dwBufferSize, pSenseBuffer, dwSenseLength. If either differs, the build will tell me. Designated initialisers also need the records to be aggregates, which probably holds since they are plain command records. In MalformedRecordsAndTransportErrors the plain `BmicRequestRecord bmic;` stays as it is.

I replace static_cast<std::uint32_t>(data.size()) with sizeof data. For std::array<std::uint8_t, N>, sizeof gives N bytes. It is a compile-time constant, so brace initialisation into a uint32_t field raises no narrowing error. Writing data.size() inside braces would also be accepted, since on a std::array it is a constant expression that fits. sizeof cdb on the ten-byte C array likewise fits bCdbLength.

For the assertions I compare std::tuple against std::tuple using CTAD. There are type traps here. In the BMIC test, "07" deduces to const char*, and it is compared against a std::string from substr. That comparison uses std::string's operator== with a C string, so the tuple comparison compares contents. c.value is whatever type the case table holds, and it compares the same way it does now. In the SCSI test, bScsiStatus is a uint8_t, so I promote it with unary plus to int and compare it with 2. The +dwSenseLength stays uint32_t against 13u, and toHex returns a string compared with a literal. Tuple equality needs each element pair to be comparable, not identical in type. The only risk is a signed/unsigned warning, and the explicit u suffix avoids it. The existing Ports and PciDeviceFinder changes follow the same pattern.

Some assertions stay separate: the ASSERT_EQ on sendCommand, the capture substring check on the CDB bytes "5a003f00000000000400", and the write-packet checks. They are single values or preconditions, and folding them in would lose ASSERT semantics. SCOPED_TRACE(c.what) still labels each case in the loop.

No behaviour under test changes. The pinned expectations must come out identical: the LUN byte 07 and the detail value at their offsets, SCSI status 2, sense length 13, the 14-byte sense dump, and the malformed CDB length of 17 still being refused. I build and run the suite to confirm it compiles under the project's standard and that every case still passes.